A drop-list cell's handlers (OnDropCellSelected) are trusted to keep a companion cell in step, such as the code beside a payment-type name. Other ways of changing the cell apparently do not reach them: Delete, F2 and typing, a paste, undo, a dragged block. The code then no longer matches the name, and the sheet sends the bureau a stale code. Every change to a drop cell should reach its handlers. A choose-only list should refuse names outside its items, and a handler that calls UndoPick should restore name, code and undo history.

Today the private state holds a snapshot of the cells taken before a drop-list pick (beforePick) and the undo depth at that moment. UndoPick rolls back to that snapshot. Everything in that bookkeeping is built around one path: an item chosen from the list that opens on F4. applyOperatorText runs the checks and events of operator input and returns false only when the input is refused. Nothing in it signals that a handler undid the change. I expect Delete, the F2 editor, the paste handler, undo and drag-and-drop each write values through their own routes, and probably none of them raises OnDropCellSelected. I need to walk each of those routes to confirm this.

The root cause is that there is no single place where an operator's change of cell values is completed. I could add a call to the drop handlers at each route. That would scatter the snapshot-and-undo logic across five or six places, and every route would also need its own support for UndoPick. Instead I want one step that every value change passes through. It takes the snapshot, runs the write (which may refuse), and then raises the event for each drop cell whose value changed, or that was picked. If a handler undid the change, it restores the snapshot and the undo depth. With that in place, beforePick can point at a snapshot that lives on that step's stack rather than being owned, and a pickUndone flag can tell the caller that the change was undone. applyOperatorText gains a picked argument, so that choosing the item the cell already shows still reaches the handlers.

There are several edge cases. A list to choose from only must accept one of its items or an empty value. A name outside the list is refused, whether it is typed through F2 or pasted as a single value, and in that case no event fires and the code stays untouched. Backspace on such a cell should not open an editor. A block paste or a block Delete that covers the drop cell should raise its event once, for that cell. Undo that brings back a name has to be heard too, so the code follows it. The same applies to a dragged block that empties the source cell. When a handler calls UndoPick during a Delete, the name and code must stay as they were, and no undo entry may be left behind. A later Ctrl+Z should then step back past the earlier pick.

Other test helpers need to know which cells a pick writes and all the ways a drop cell can be changed. That lets a form-level test check that what gets sent carries the codes of the names shown. Those helpers change alongside this one.

The unit test sets up drop cell (2,3) with the items 现金 and 转帐, and code cell (4,3). Paste, drag and one level of undo are enabled. A handler looks the code up from the shown name and can call UndoPick on demand. The test runs a table of steps: pick, Delete, undo, Backspace, F2 with a name outside the list, F2 emptied, pasting a name, pasting an unknown name, pasting a tab-separated block from column 1, Delete of a Shift+Right selection, undo of that block, and a block dragged to row 6. After each step it checks the shown name, the matching code, and whether the handler ran.

The test ends with the case where the handler undoes the change. It picks 现金 and then 转帐, and presses Delete while the handler undoes the change. Name and code must stay 转帐 and 04. Ctrl+Z must then return 现金 and 01. After that the test turns undo off again.